An item's deletion cannot safely be re-entered from its own announcement. A before-deletion notification might look the item up with a waiting lookup, or delete it again (directly, or through a partner item that names it back). In that case the lookup may wait for, and time out on, the deleting task's own hold. A cascade might also delete an item twice, or write to storage twice.

What is wanted is a clear rule. From its own announcement, an item is found at once. Every item is deleted at most once, with one storage deletion and one after-notification. This must hold even while other tasks delete, look up and hold the same items.

The collection's header describes FindItemWait as returning the item "once it has left RPC mode". It makes no difference whose hold that is. A deletion holds its item while it runs and announces itself from inside that hold. So a notification that looks the item up with a wait probably ends up waiting on its own task, and fails with 447 once the RPC wait time-out passes. The deletion's contract also says nothing about the item leaving the collection in the middle of the deletion. That is exactly what happens when the announcement deletes the item itself, or deletes a partner whose announcement deletes it back. Without that rule, a second storage deletion or a second after-notification is possible.

The fix is a contract change in the collection. FindItemWait should skip waiting for the calling task's own hold. A deletion whose item has already gone from the collection should end quietly. After the server has deleted the record, the item should go with it. Focused unit tests in the lock and edit test files can pin each rule down on its own. What they cannot show is that these rules hold when deletions interleave across tasks. For that I am adding a stress round in this file.

I considered putting a guard in each notification, for example skipping the lookup when the item is being deleted. That would push the burden onto every caller. It would also hide the real question, which is whether the collection itself treats its own task's hold as non-blocking. So the stress notifications do the natural thing instead. They do a waiting FindItemWait on the announced ident and require it to return that very item. Then, once per named ident (tracked in `cascaded`), they delete the named item without a wait. A refusal with 420 is expected when another task holds that item. Any other code is a failure.

The storage side is covered by a stream provider that counts CollectionChanged calls as storage deletions. It switches tasks at each call to widen interleavings, but only in a trusted thread outside no-switch mode. A deletion made from inside a notification inherits the notification's no-switch mode, so it must not yield there.

Each round builds 120 items and pairs them. The plan's random draw makes each pair either name each other, name themselves, or name nothing, so self-cascades, mutual cascades and plain deletions all occur. Two deleters each make 80 attempts, waiting in two out of three and using noWait otherwise; only 420 is allowed, and only on noWait. While the deleters run, a finder checks that lookups never return a blank item or one already announced deleted. A holder puts items into RPC mode and checks that they neither get freed nor taken out of the collection during the hold. The round stops when both deleters finish.

At the end, the round checks these points. Each deleted serial has exactly one after-notification. The count of storage deletions equals the number of deleted items. Every re-entered deletion that returned normally corresponds to a deleted item. The items left plus the items deleted add up to 120. No remaining item was announced deleted, and none is still in RPC mode. The RPC list is empty. Failures recorded inside notifications are collected under a lock and reported at the end. A last step frees the collection from a task. The test runs four rounds. This needs map and set includes in the edit tests, and the updated header comments for FindItemWait and Delete.